Reading a large flood from standard input is slow and memory-hungry. The reader hands every line over to the GUI thread on its own, and each line is kept as a separate string. Input should arrive in bulk and be stored compactly, and the reader should not run far ahead of the viewer. Every line must still arrive once, whole and in order, and a final line without a newline must count.

Today the reader thread splits the input into lines itself. It keeps a partial buffer and emits one lineReceived per line, and a pending partial line is flushed when input ends. On the GUI side, appendLine pushes each line into a QStringList and announces each one as its own growth. Under a flood that means a queued signal per line and a QString per line. Nothing limits how much piles up in the event queue. I'll have the thread hand over raw byte batches through dataReceived, at most mostWaitingBatches outstanding, gated by a semaphore that batchTaken releases. The provider then decodes each batch into a LineStore with Terminators::Kept, the same store other sources probably use, and announces only the lines that batch completes. Doing the decoding in the provider, not the thread, keeps line views in one text.

The end-of-input case moves as well. The thread emits inputEnded only if data arrived since the last end, and endLine completes the pending line. The provider must call batchTaken after each batch, or the reader stalls. A test should flood well past 64 batches of 64 KiB and check that every line arrives in order, with no bad announcement.